When a ground feed reports positions with scatter, the spot where an aircraft seems to have stopped can lie well away from where it really stopped. try2Park then looks for a stand only within the fixed reach, so these aircraft never find their stand and never park. The search should allow for the feed's scatter, and exact feeds should behave as they do today.

try2Park takes the aircraft's last position and calls findStandForArrival with a radius of kStandReachNm when the search is wide and kTryParkNm otherwise. That radius is the same for every feed. On a scattering feed, the standing positions are taken at the first one's place, so the stop we search from can be off by a few times the feed's scatter. A stand the aircraft actually sits on then falls outside the radius. The aircraft already carries groundScatterM. I'll add a constant multiple of that scatter, 2.5 times, converted to nautical miles with kvo::kMetresPerNm, to whichever base radius applies. I prefer this to raising kTryParkNm for everyone, because exact feeds with zero scatter keep their current radius and don't start grabbing stands farther away. The later checks stay as they are: userHoldsStand and the occupied-by-a-parked-aircraft test.

The test should set up two separate places 500 m apart. Each gets a stand at the same offset from a taxiing aircraft. With 0 scatter the aircraft must not move to Parking. With 8 m scatter it must. This shows the widened radius reaches the stand only when the feed scatters.